The main-window modules test is flaky. After a message box closes, it sends Ctrl+R to read all module configurations and then Ctrl+Z to undo, but the window may not be active again yet. When that happens the shortcut never fires, and the test times out or compares stale configurations. The test should only send keystrokes once the window can actually receive them.

The test clears m_boxes and then sends Ctrl+R with QTest::keyClick on the window. It waits with QTRY_COMPARE for the "Modules configuration read is done successfully!" box, and then sends Ctrl+Z to check that one undo brings the edited JSON back. Window shortcuts only trigger when the window is active. A message box that has just closed can leave activation elsewhere, so a keystroke sent right away can be dropped silently. The result depends on timing and on the window manager.

I'll add a small static helper in the test class. It calls activateWindow and returns QTest::qWaitForWindowActive, and I wrap each call in QVERIFY so a failure to activate shows up as a clear failure instead of a later timeout. It runs before Ctrl+R and again before Ctrl+Z, because the result box from the read takes focus away again in between. I'm not sleeping or retrying the key, since that only hides the race. Before Ctrl+R I also assert that actionReadAllDevsConfig is enabled, so a disabled action fails with its own message rather than looking like a lost key. The existing assertions stay as they are: channel 0 enabled on every module except index 1, and the JSON restored.